The memory channel grid is getting a different refresh path. A change to the whole configuration will now reach the grid through the document's change notification, and the grid's own "refill every row" entry point is going away. The timing tool still measures that old entry point. It needs to time what users actually wait for instead: a whole-configuration change reaching the grid and the grid being painted.

The timing program prints the median and the slowest of a few operations on a full configuration of 108 channels. Its first measurement calls Grid()->FillAllRows(), which decodes every row from the image again in one refresh. The grid form is dropping FillAllRows, SetupRows and Reload. In their place it answers ShowChange(const TConfigChange&), and the table becomes a model over the configuration. So this measurement would no longer build, and it would not describe the new path anyway. The tests already feed fixtures through ShowChange(TConfigChange::All()), so that is the natural whole-configuration trigger to time.

With a model, telling it that everything changed probably only marks the data dirty. The real decoding and drawing happen when the view paints. If I only called ShowChange, the number could look far too fast. So each run also does a grab() of the grid, forcing a paint, the same way the "open the window" measurement counts painting. I also rename the label and the header comment to "every row shown again", so they match. The other two measurements, opening the window and one cell commit, stay as they are here.